Two page-render tests, the password-masking test and the text-button label colour test, each repeat the same six lines to rebuild font 0 from the fixture glyphs, set its scale and line height, and select it. Any new rendering test would copy the block again, and a change to the fixture font has to be made in every copy. The setup should exist once and be shared by these tests. A failed glyph parse should still stop each test before it renders anything.

Right now each test gets font 0 with TXT_Font, frees it, and refills it from kGlyphs with TXT_ParseGlyphs inside ASSERT_TRUE. It then sets scale to 1.0f and lineHeight to 0.1f and calls TXT_SetFont(0). The block is word-for-word the same in both tests. I want one free function that does these steps and returns the FontRecord pointer. I'll put a short comment on it saying that it makes font 0 from the fixture glyphs and chooses it, and that the caller frees the font.

The catch is gtest's ASSERT_* macros. They return from the function they sit in, so an ASSERT_TRUE inside a helper that returns FontRecord* won't compile. Even in a void helper it would return only from the helper, and the test would keep going. So the helper uses EXPECT_TRUE for the parse. It records the failure and still returns the font. Each test then calls ASSERT_FALSE(HasFailure()) right after the helper, so a bad parse still ends the test before it renders with a broken font. I could have made the helper a fixture method or used a ScopedTrace, but a plain function plus HasFailure keeps the behaviour close to the old ASSERT. One edge case: HasFailure also picks up any failure recorded earlier in the test. That is harmless here because the helper is the first thing each test does.

No test assertions change. Both tests should pass exactly as before, and a glyph parse failure should still stop each one before its rendering checks.